The graph view's helper that pushes stored points into a chart series shares its name with the widget's own show(). That hides the inherited show() on the view and confuses readers. It should have a distinct name that says what it does.

GraphView derives from QChartView, which is a QWidget, and it declares a private show(int series, size_t from). That method takes the points that views_[index] holds from the given offset on and puts them into the QLineSeries for that index. Because the name matches QWidget::show(), the declaration hides the base class's no-argument show() under C++ name lookup. A plain show() call on a GraphView from outside then probably fails or needs qualifying. A reader also tends to take show(index, 0) in rebuild() as making the widget visible. I could add a using-declaration to bring QWidget::show back into scope, but that keeps two unrelated meanings under one name. A rename is cleaner.

The behaviour stays the same. I rename the declaration in the header, where the comment "Puts the view's points from `from` on into the chart's series" still fits. I update the definition and both callers, rebuild() with offset 0 and appended() with the offset that add() returns. Other callers elsewhere in the project still need a look. A build check is enough here. It could confirm that the renamed method compiles and that the view's inherited show() can be called again.